Whether the closing style passes (colour adjustment, smoothing, line integral) have nothing to do is decided only inside RenderFrame's direct-output check, and the CIE contrast level count ("CIE Contrast Levels", 4 to 7) has no shared bounded form. Other pass code needs both answers, and they should match RenderFrame's exactly so the stages cannot drift apart.

Today RenderFrame goes straight to the screen when directOutput is on, styleStageMode is non-zero, and either the style is not kStyleNoneWithColorAdjustments or there is no colorProgram, smoothing.type is kGaussianNone and smoothing.lineIntegral is off. kGaussianNone lives in that file's anonymous namespace, so no other code can ask the same question. I want that test in the shared pass declarations as an inline predicate taking the controller. The predicate reads the colour-adjustment program from shaderSets[kPairColorAdjustment] at the current programVariant. The local colorProgram is probably that same program, but I need to confirm this so the straight-to-screen choice does not change. Once that holds, RenderFrame's condition becomes directOutput, styleStageMode, and either not styleColor or the predicate. The private kGaussianNone goes, because keeping two copies is exactly the drift I want to avoid.

In the same place I add a level count for the CIE contrast chain: levelCount held between 4 and 7 with std::clamp, which needs <algorithm>. The code that builds that chain probably should read this instead of levelCount directly, and I still need to check it. Tests should cover 3, 4, 7 and 8 giving 4, 4, 7 and 7, and the screen decision for each mix of program, Gaussian type and line integral.